Radical lookup does nothing at the moment. Loading the radical table reads no files, adding a file always fails, and every query returns nothing: no radical by code, no list of radicals, no radicals for a kanji, and no kanji for a set of radicals. The table needs to read the configured EUC-JP radical files and merge entries that appear in more than one file. It must then answer these queries correctly, so that searching for kanji by their components works. Loading should stay quick even though the files have many lines.

Right now `RadicalTable::load` returns 0 without touching `filenames`. `addInformationFromFile` returns -1, `getRadical` returns `nullptr`, and the other getters return empty strings or sets. Nothing ever fills `radicalList`. I need a real parser and real queries on top of the existing `internalEncoding` ("WCHAR_T") and `encoding` ("EUC-JP") members.

The file format is line-based. Blank lines and lines starting with `#` are skipped. A line starting with `$` opens a new radical, with the radical character and the stroke count as space-separated tokens. Every other line lists kanji belonging to the current radical, and kanji lines that come before any `$` are ignored. Files are read in binary, so I strip trailing `\n`/`\r` myself. I also treat each line as ending at its first NUL, the way a C string would. Three radicals are written with an ordinary kanji that stands for the radical form. I remap those three code points to the CJK radical code points, so lookups use the radical characters. The stroke count is parsed like atoi but clamped to 0…255, with negative values counted as none, because it goes into a `uint8_t`.

Decoding is the costly part. Calling `Encoding::convert` on every line would open an iconv descriptor per line. Instead I open one descriptor per file, reset it before each line, and give it the same output room `Encoding::convert` gives. If a line does not convert cleanly, or the descriptor cannot be opened, I fall back to `Encoding::convert` for that line. That way failures produce the same result and the same log messages as the slower route would. A line that fails both ways is dropped, and a radical token that fails leaves the radical at 0.

I collect entries for a file in a local list and merge them only after the whole file is parsed. If `getRadical` already has the radical, the kanji are appended, and a mismatched stroke count is logged as an error rather than overwritten. Otherwise the entry passes into `radicalList`. Each merged entry's kanji string is then sorted, deduplicated, and stripped of the blank code 0. Kept sorted, it supports `std::binary_search`. `getRadicalsForKanji` can then test each entry directly. `getKanjiFromRadicals` can intersect sorted runs in a plain string and build the `std::set` once at the end. I considered storing a set per entry, but a sorted wide string is lighter and enough here.

There are a few edge cases. Unknown radicals in a query are skipped rather than emptying the result. The intersection stops early once it is empty. `getRadicals` leaves out entries whose radical is 0. `radicalList` holds raw pointers, so the destructor still needs a look to confirm it frees them. `load` logs each file and calls `addInformationFromFile`, but it ignores a per-file failure and still returns 0, so one missing file does not block the others.

Tests should cover these points:
- a small EUC-JP file with comments, CRLF endings, duplicate kanji and an unknown line before the first `$` loads correctly;
- the three remapped radicals come back as radical code points;
- stroke counts above 255 or below 0 are clamped;
- a second file that repeats a radical merges its kanji, and a differing stroke count keeps the original;
- `getKanjiFromRadicals` returns the intersection and ignores radicals it does not know;
- a missing file makes `addInformationFromFile` return -1.